The sidecar service code sits in a bare `sidecar` namespace and spells out `std::expected<T, std::string>` in every fallible signature. It should live under the project's `quillbay` namespace and use the shared result type from the base library, so error handling and naming match the rest of the codebase.

The FFmpeg loader header declares `ffmpeg_library()` as returning `std::expected<const FfmpegLibrary*, std::string>` inside `namespace sidecar`, and it includes `<expected>` directly. The same pattern repeats in the host watch, transcriber and audio source headers. I'm moving all of them into `quillbay::sidecar_service` and switching to `Result` from `base/result.hpp`. Plain `Result<T>` stands for the string-error case, and `Result<T, ApiError>` covers the transcriber. The implementations still return `std::unexpected(...)`, so `Result` is presumably an alias of `std::expected` with `std::string` as the default error. I need to confirm that in base/result.hpp; if it isn't an alias, those returns won't compile.

This header still needs `<string>`, because other declarations in it probably depend on it, so only `<expected>` goes. Changing the namespace ripples outward. Any caller, `main`, or test that names `sidecar::` has to be updated too, and I still need to look at those. Behaviour stays the same. A test should check that `ffmpeg_library()` still reports a missing library as a string error, and that a failed load is retried on the next call.